Two extract runs can go at once into folders that nest, for example one into OUT and another into OUT/sub. They hold different locks, so each can write the same image. One silently replaces what the other just wrote, and both runs report that they wrote it. The image on disk then belongs to one run while the other's report is wrong. What is wanted: only one run writes such an image, the other fails and names it, and whatever a run says it wrote really is its own.

Today an export goes through TAtomicFile. It writes a temporary, and Publish renames it onto the final name after CheckFinalName. A rename replaces whatever is already there. Runs into the same folder are already serialized by that folder's lock, and the existing test for runs into one folder shows that. A run into OUT and another into OUT/sub each take their own lock, though. Both can see stone.bmp absent under OUT/sub, both write temporaries, and the later rename wins without a word. The loser's log still claims the file. So the cause is that the final publish does not care whether someone took the name after this run looked.

I want the publish itself to refuse a taken name, rather than adding another look before it, which would leave the same race. TAtomicFile gets an option to refuse replacing. On POSIX, link() creates the name only if it is free and fails with EEXIST otherwise, and then I unlink the temporary. For file systems without links I fall back to an exists check and then a rename, which is weaker but the best available there. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails on a taken name. Either way the commit raises EFExistsError naming the path. WriteExport sets the option from the job context, and the batch engine sets the context flag whenever the request's ExistingImages is not Replace. That way a run asked to replace images keeps doing so, and only runs that would not replace anyway get the strict publish.

The test has to pin down the observable contract across several rounds. Run A extracts gameA into OUT, and its sub/stone.dds lands in OUT/sub. Run B extracts gameB/stone.dds into OUT/sub. In each round exactly one run's output lists the image. That run exits 0 and the other exits 1. The bytes on disk match the claiming run's own earlier solo extraction. Using different source pictures for A and B makes the last check meaningful.